The MovieWindow test for painting the picture only checks the window while the engine is paused on frame 21. Nothing covers playback. If the window painted a stale or cached frame while the movie plays, the test would still pass. We want the test to confirm that during playback the picture on screen is the frame the engine reports, and then to return to the paused state for the checks that follow.

Today PaintsThePictureInTheEngineRectangle grabs the window after a paused seek and reads the frame code from the picture area. The area is the 268×200 region at x 67. The test also checks for black on both sides, and it goes on to the mirror checks. A paused frame can't tell me whether painting keeps up with playback. A window that paints from an old cached image, or lags a frame behind, would look right in this test. So after the paused checks I seek to 0, call Play, and take about ten samples spaced by a short sleep. Each sample reads GetPosition, grabs and decodes the picture, then reads GetPosition again.

An exact equality check would be racy, because the position can move while the grab is in progress. Bracketing the grab with two reads lets me require before ≤ code ≤ after. If a code fails to decode, that should stop the test rather than let it compare garbage. Afterwards I pause and seek back to 21. The mirror checks below probably expect that frame, so they should see the same state as before.